When Cardisto starts and cannot read its items file, the error box ends with "Nothing was changed by the command that stopped here", but the user ran no command. At startup the message should say that Cardisto started without its items and changed nothing, and that choosing New Item, even if cancelled, reads the file again. Errors after commands should keep their current wording.

At present `Form_Load` calls `DisplayTags`, which runs `refillList` through `reportingFileErrors` with `changeWritten` false. `StoreError::message` then adds the closing sentence: either "Nothing was changed…" or, for `refreshAfterChange` after new, delete or rename, "The change was written…". A bool can only carry those two cases, so startup falls into the first and gets a sentence that does not fit. I am replacing the bool with a three-value `Outcome` (`NothingChanged`, `ChangeWritten`, `StartUp`). That sentence describes the state of the window, not the file, so I am moving it out of `StoreError::message`. The message then says only which file failed and why, and `reportingFileErrors` adds the sentence that fits the outcome.

`refreshAfterChange` becomes `displayTags(Outcome)`. `DisplayTags` forwards `NothingChanged`, the new, delete and rename handlers pass `ChangeWritten`, and `Form_Load` passes `StartUp`. The hint about New Item is true because a cancelled `mnu_New_Click` falls back to `DisplayTags`. The sentence table is indexed by `int(outcome)`, so its order must match the enum. Any other caller of `message` that passes a bool still needs checking. A test should make the file unreadable at load and check for the startup sentence, then check that a failed refresh after a change still reports that the change was written.